Drawing on the map canvas still goes wrong when coordinates come near the ends of the int32 range. A wide line whose ends lie far off the raster, or text placed near the largest or smallest coordinates, can overflow in the intermediate sums. The result is wrong pixels, a wrongly clipped background box, or undefined behaviour. The line and polygon scanners already give exact results for ends anywhere in int32. Wide lines and text should do the same. They should draw exactly the visible part for any int32 input, and draw nothing when they lie wholly off the raster.

In WideLine, the row range is computed in plain int: y_top is the smaller of a.y and b.y plus lo, and y_end is the larger plus hi plus one. When an end sits near INT32_MIN or INT32_MAX, those sums overflow before the clamp to 0 or Height() can help. The centre scan is worse. It shifts both ends by margin (which is w) so that it can use a clip box that starts at zero. That means a.x + margin and the others overflow whenever an end lies within w of INT32_MAX. So the trick of widening the clip by the disc is itself the source of the overflow.

I'll do the row bounds in std::int64_t and cast back to int only after clamping, when y_top is known to be at least 0 and y_end at most Height(). For the centre scan, I won't shift the points at all. I'd rather hand the original ends to a scan routine that takes an explicit clip rectangle from -margin to Width()+margin, with margin as a 64-bit value. Then the stamp callback receives true coordinates and no longer subtracts margin. The separate check that stamps the end point b then compares an int against 64-bit bounds, which stays exact. I still need to look at how that routine treats negative clip origins and confirm it walks the same pixels the shifted call did.

TextOut has the same kind of problem. The background rectangle uses x + width and y + m.height. The baseline is y + m.ascent, and each pixel position is pen_x + g.left + col. All of these can wrap. I'll compute the right and bottom edges in 64 bits. If the text lies wholly off the raster, to the right, below, left or above, I return at once. Otherwise I clamp the FillRect right and bottom edges to Width() and Height(), so that they fit in int. The left and top edges stay x and y, which may be negative, so I rely on FillRect clipping those as it presumably does now. pen_x, baseline, py and px become 64-bit, and py is cast only after the range check. The per-channel blending is untouched.

One behaviour to keep in mind is that off-raster text now returns before anything happens. That includes skipping the glyph lookups and the solid-brush fill. Since none of it could reach a pixel, the visible output should be unchanged.

Tests should mirror the new scanner tests. A wide line between far corners such as INT32_MIN and INT32_MAX should paint the expected band across a small raster. Lines with one end near and the other far should match a reference computed in wider arithmetic. For text, I want cases at x near INT32_MAX and at y near INT32_MIN + 1 that draw nothing. I also want text that starts at a large negative x and reaches into the raster, with a solid brush, so it fills exactly the clipped box.